Each page (the program page, the main window, the status page) keeps its own copy of the same layout plumbing. Each has its own struct for a run of controls, its own loop that creates and places the controls, its own button table and member lookup, and its own naming and registry of controls. These copies are starting to drift: one page has a single caption per control, another has captions joined by "|". I want one shared description of a run of controls that every page uses, so a fix made in one place reaches every page.

Today this header declares a local Placement: a kind, a name, first and count, a parent name, x/y/w/h with a dx/dy step, one caption, and an optional 0xRRGGBB back colour. The main-window header has almost the same struct, but it carries "|"-separated captions and a font. The page sources repeat the build loop, the Button table and memberOf. I will put a generic run templated on Kind into platform/layout_table.h and make Placement here an alias of layout_table::Run<Kind>. The main window derives from that run to add its Font. An alias here, rather than another derived struct, keeps every existing use of tech_layout::Placement compiling.

The catch is the caption format. Here each control has one caption. The shared run probably splits on "|" and repeats the last caption, so a single caption with no "|" behaves as before. That needs checking for any caption in this table that contains "|". The aggregate initialisers of the placements table, and the defaulted back field, also need to fit the new type. A test should pin down that every control gets the same position, index, object name and caption as before, including single controls with first -1. I'm also fixing the alignment of the gridColumnWidths comment.